The communication log gets a new line many times a second during a Run. Once it holds its full count of newest lines, every new line still deletes the oldest line's item, shifts the rest up and creates a new one, which is wasted work on the window's busiest widget. The log should keep its newest lines more cheaply, show the same text as before, and keep a line the user selected on that same text as lines move up, dropping it once it leaves.

Today LogList is a QListWidget. Append calls takeItem(0) and deletes it once count() reaches kMaxLines, then addItem; ReplaceLast rewrites the last item's text, and Clear calls clear(). I mean to make it a QListView over its own fixed-capacity model of lines, so a full log takes a new line without destroying and creating item objects. I choose this over tuning the widget because the per-item cost is part of QListWidget itself. The model will probably roll its rows in place instead of reporting a removal, so the view's selection would stay on the same row number while the text under it changes. To avoid that, the model's Append tells me when the oldest line went, and I move the selection up one row myself. If the selected row was row 0, that line is gone and I clear the selection. I only follow the first selected index, which matches a one-line pick.

Without item(), callers need count() and a Line(row) accessor. The form tests and other tests look up "listLog" as a QListWidget and must look for LogList instead, which needs Q_OBJECT for findChild. The test should read what the view actually shows through model()->index(...).data(): the replaced last line, and the first line after rollover. It should also check that a selection on row 1 moves to row 0 after one Append and is gone after the next.